The help text, per-operation help, man page, Markdown reference and bash completion are all built inside the command-line tool. The library's C interface also describes operations and runs chains, and it cannot reuse any of that wording. The two copies will drift. --seed and --limit-pixels are now settings of a chain rather than tool options, but users still type them on the tool's command line. They must keep appearing, in the same place and form, in help, the man page, the reference and shell completion. The tool's documentation should come from one shared description and show no visible change.

Right now this file holds its own wrapping machinery. It has a 79-column kWidth, a wrap that breaks words and continues after a first indent, and an entry that sets a left column beside wrapped text. It also keeps sentence, alphaSentence, the usage builders (optionUsage, argumentUsage), argumentText, optionText, shortChoices and the whole of operationHelp. The options section of every output is produced by looping over globalOptions(), and until now that list probably carried --seed and --limit-pixels too. Plan kept seed, randomSeed and limitPixels directly.

That no longer holds. Plan now carries an ops::Chain, which owns the steps, the seed and the pixel limit. Operation, Step, wordText and describeChoices move into tesselane/ops. The C interface includes ops/describe.h and ops/registry.h instead of the tool's headers. The describing helpers belong next to the registry, so I drop the local copies and take wrap, helpEntry, kHelpWidth, argumentUsage, optionUsage, optionText, sentence and operationHelp from describe.h, using namespace ops here. A thin local wrapped(text, indent, firstIndent) forwards to wrap with kHelpWidth. That keeps the many call sites short and keeps the old three-argument shape. alphaSentence was only ever text plus a period, so I inline that in the man page instead of moving a one-liner into the library.

The harder part is the options. globalOptions() now lists only the tool's own options, and its comment says help lists them after the chain settings. Help, the man page, the Markdown table and three places in bashCompletion all iterate that list. I could add a second loop over chainSettings() at each site, but that invites the six sites to disagree about order or about which fields they print. Instead I build one merged list, optionRows(): chain settings first, then global options. Each row is a small struct with name, alias, valueName, meaning and completions. A chain setting has no alias, so its row gets nullptr. The list is a function-local static built once, and all rows point at strings owned by those two static tables, so the pointers stay valid. globalUsage then takes a row instead of a GlobalOption.

I need to check the edge cases around the missing alias. globalUsage pads with four spaces when alias is null, and the man page strips those four with substr(option.alias ? 0 : 4), so chain settings render like alias-less tool options did. The bash completion paths already test valueName == nullptr and alias != nullptr, so a setting without a value or alias falls through correctly. Both chain settings take a value, so they land in the list of options that consume the next word, and their completions should be offered after them. The apply function is deliberately not part of the row, because the docs never need it. Parsing must look the settings up separately in the command-line code, which I still need to look at.

The rest of the file keeps its structure. The operation table in helpText still joins both argument forms with " | " and lists word choices indented at 34 with wrap at 36. It uses helpEntry at column 32 for operations and options, and column 5 for exit codes. The markdown reference probably uses shortChoices from describe.h now, which I should confirm.

A test should pin the generated help, the per-operation help, the man page and the Markdown reference byte for byte against their current output. The key point is that --seed and --limit-pixels still appear, first in the options, with their value names and meanings. The bash completion must still treat them as taking a value. One check should also compare operationHelp from the library with what the tool prints.